A long contact list is always read in two equal runs, one per reader, at the same moment. On a process's first fill, and whenever a run lands on a reader that has not yet read this list, each reader faults in nearly every page of the cards. The fill then takes longer than one reader would. The split should adapt to how many warm readers are ready, so the first fills stop paying that cost while later fills still read in halves.

Today `runs` takes a count `parts` and cuts the list at offsets `cards * k / parts`. The list window always asks for `RunsAtOnce` (2). The comment on that constant explains the cost. A run's cards lie all over the file, so a reader's first read faults in nearly every page through its connection's fresh map, no matter how small its share. The comment reports that two cold readers at once took as long as one. Equal halves therefore only pay off once both readers are warm. A bare part count cannot express "give the cold reader a sliver", so I'm switching `runs` to take a list of `cuts`, rising shares of the cards. Each share becomes an offset, clamped to between 0 and `cards - 1` so that 0 or a share near 1 still yields a real row. An empty list means the list is read whole, replacing the `parts < 2` check. `RunsAtOnce` goes away.

The window needs to know how many idle readers last read a list of contacts, so the thread pool gets a `readersOf` count. With none, the window skips cutting and reads whole. With one, it cuts at 15/16, so the new reader takes a sixteenth. With more, it cuts at 0.5. The tests move to share lists, with {0.25, 0.5, 0.75} for four runs. They should still check that the runs hold every row once and in order, and that a list below `least` cards comes back as one run.